The socket-activation test that checks refusal of bad inherited descriptors is hard to read. Each expected error repeats the same "descriptor 3 from the service manager" prefix, and the peer port conversion is inlined into a long shell command. The file also still carries a stray `environ` declaration. Tidy the test so the three cases read clearly, without changing what it checks.

In RefusesDescriptorsThatAreNotLoopbackListeningSockets, the cases table pairs a launcher command with the expected refusal message. All three messages spell out "descriptor 3 from the service manager" in full. The bash case also builds its /dev/tcp path by calling std::to_string on peer.local_endpoint().port() in the middle of a string concatenation. Because of this, clang-format breaks the entries across awkward lines, and it is hard to see how the cases differ. I'll pull the shared prefix into a local string fd3, ending in a space, and the peer port into peerPort. Then each entry is a short launcher plus fd3 followed by its suffix. The exact text has to stay byte-for-byte the same, "is not a socket", "is a TCP socket that does not listen", and "listens on 0.0.0.0:" plus port plus ", not on 127.0.0.1 or [::1]", so the test still pins down the real messages. I also need to watch the space between the prefix and the suffix.

The `extern char** environ;` near the includes appears unused in this file now. I'll drop it, but first I should grep the file to make sure nothing still refers to environ, or the build will break. The loop over cases, the Knock thread and the acceptor setup stay as they are. No behaviour changes, so success means the test still builds and passes unchanged.